Colouring while typing re-reads and converts the preference colours on every call, and once per line for strings and comments. There is also a leftover single-line colouring helper that nothing should need. Colours should be resolved once per change and still follow preference edits between changes.

Right now colourLines calls colourOr for the text, keyword, other and more colours each time it runs. Inside its line loop, it calls colourOr again for the strings and comments colours on every line it passes to ColorLine. The results cannot differ within one change, so that work is wasted. colourLine still exists beside colourLines and duplicates the same engine calls. It also has an autoSyntaxColor fallback. I plan to drop both its declaration and its body, but I should check that nothing still calls it.

I will keep the six converted colours as BgrColor fields in a small struct member, which needs the header that defines BgrColor. colourLines then reads from that member. I fill it per change rather than once at startup, so a colour changed in the preferences takes effect on the next keystroke. The fill has to happen in colourChange, or wherever the change is handled, before colourLines runs. Otherwise the zero defaults would paint everything in colour 0. A test should pin down that typed text gets the same colours as before, and that editing a preference colour takes effect on the next change.